The coarsest-grid dense Cholesky factorisation and its forward and back substitution live as private static helpers inside the stencil multigrid preconditioner. Nothing else can use them, and they have no tests of their own. Other parts of the sparse code now need the same dense factor-and-solve on a small symmetric positive definite matrix, and copying it again would be wasteful. The wanted outcome is one shared, tested dense Cholesky. It should reject matrices that are not positive definite or contain non-finite values. The multigrid coarsest-grid behaviour and its error message must stay as they are.

Right now denseFactorise assembles the coarsest grid's stencil into a dense n×n row-major array and factors it in place with a column-by-column Cholesky. If a diagonal pivot is not positive or not finite, it sets "the solver failed: the coarsest grid is not positive definite" and returns false. denseSolve then runs forward and back substitution for each column of a DenseBlock and resizes z when its shape does not match r. vCycle calls denseSolve whenever grid.denseFactor has entries. Both helpers are static, so they can't be reused or tested on their own.

I'll move the factorisation and the solve into their own unit, sparse/dense_cholesky.h. denseCholesky takes the GrowArray and n and returns a bool. denseCholeskySolve keeps the current signature: factor, r, z. denseFactorise keeps assembling the matrix and keeps the error text. It only calls denseCholesky and sets the error when that returns false, so the caller sees no change. vCycle switches to denseCholeskySolve. I'm leaving the error string out of the shared routine because the wording about the coarsest grid belongs to the caller. A plain boolean lets other callers word their own failure.

Edge cases: the NaN check has to stay as !(sum > 0.0) || !isfinite, so NaN and infinity are both refused. The solve must still reshape z when its count or columns differ. The old loop only wrote the lower triangle and left the upper triangle with the assembled values. The new test expects the upper triangle to come back cleared, so the shared routine should zero it. The tests should build M = F Fᵀ from a random lower-triangular F with a positive diagonal. They should check that the factor equals F, since the factor is unique, and that several right-hand-side columns are solved to tight tolerance. They should also check that a 2×2 indefinite matrix and a 1×1 NaN matrix are refused. The new source file has to be added to the build and the test target, which still needs a look.